During a long optimisation run, every chart refresh rebuilds the solution markers from the whole solution list, even though only a few solutions arrived since the last tick. With millions of solutions this makes each Chart-page tick slow. The chart should do work only for the new solutions.

Today SolutionMarkers walks the whole SolutionList every time the chart updates. It emits one tuple per Solution for the chosen axes, or a single value when there is no axis, and skips any Solution that lacks a chosen axis variable. The Solutions page already handles a late tick cheaply, and the Chart page should do the same. I'll add an incremental entry point next to SolutionMarkers. It takes a start index and appends to an existing vector, so it touches only the Solutions from that index on. Its contract is that the markers of the first `from` Solutions, followed by what it appends, must equal SolutionMarkers over the whole list.

The edge cases are the ones that could break that equality. Incomplete Solutions can sit at the start, in the middle or at the end of the list. With no axis, the single marker comes from the first Solution, so appending must add nothing once `from` is past zero. The range is `from` = 0 through Count(). The test should check every split point under all three axis shapes: X and Y, X only, and neither. Callers will also need to notice when the axes change and rebuild from scratch, which probably means MarkerAxes needs an equality comparison.